The dB-to-gain conversion in the clarify filter currently goes through the general powers-of-two helper. On SSE builds it should take a cheaper path, because the exponents it receives are always small. It must return the same results as before within float precision.

Today powersOfTen just calls powersOfTwoTimes with the exponents and log2(10). That routine is general-purpose and probably clamps or range-checks its input. Here the inputs are small dB cuts, so that work is wasted. Under VOICE_FLOAT_QUAD_SSE I can skip it. I widen the four floats into two double pairs with _mm_cvtps_pd, taking the upper pair via _mm_movehl_ps. I multiply each pair by log2of10 in double precision and feed it straight to detail::powersOfTwoForFloat, the short form with no limits. Then I narrow both results and pack them back together with _mm_movelh_ps. Doing the multiply in double also keeps the scaling accurate. The non-SSE branch stays as it is.

The risk is the missing limits. If a caller ever passes a large exponent, the result may overflow or go wrong silently, so the comment has to state the assumption. I still need to check that powersOfTwoForFloat exists in detail and takes __m128d. A test should compare both paths over the realistic exponent range and check lane order is preserved.